The texture manager's byte and count statistics leave out textures it does not own but that live on the device: the technique manager's ramp texture and the font page textures. Its memory figures therefore under-report. These textures should be counted while they exist, removed when freed or recreated, and still counted after the manager re-initialises.

Today the manager's m_nTextureBytes and m_nTextureCount, guarded by m_StatsLock, only track what it loads itself. Init also zeroes both, which drops even the work textures. The ramp texture in TexShaderManager and each CFont page are created with new CTexture and never reach the totals. I am adding a pair of calls, one to count a texture and one to uncount it. A map keyed by the CTexture pointer records the m_nMemory value at the time of counting, so removal takes away exactly what was added, even if the texture's estimate has changed since, for example when a loaded font page replaces the created one. Uncounting a texture that was never counted, or a null one, does nothing. That lets owners call it before every delete without checking first. Counting the same pointer twice replaces the old entry. The byte subtraction is clamped at zero so the byte total cannot wrap.

Init has to rebuild the totals from the work textures and the map, because the ramp is made before Init runs. Each owner uncounts before it deletes, in TexShaderManager's Init and destructor and in CFont's Done and CreatePageTexture. The calls are guarded on g_pTextureManager. A test should check that the count and bytes rise on create, fall back on delete, survive a re-Init, and stay correct after a recreate.